Deliberate waits in sensor commands happen off the line's session. Examples are the pause after a setting, the wait after a baud-rate change and the wait while the sensor resets. They block the calling thread directly while other exchanges may reach the line. These waits should be serialized with the sensor exchanges, so no other traffic slips in while the sensor is restarting or switching rate.

Today SensorCommands sleeps on its own thread in three places. Setting calls SleepMs(pauseMs) when pauseMs is positive. SetBaudRate calls SleepMs(kBaudRatePauseMs) before reading the acknowledgement. ResetSensor calls SleepMs(kResetPauseMs) after a successful send. The link is gaining a runner that sends dcs_Query, dcs_Send, dcs_Receive and dcs_Recover through a session, and the document now opens and drains the port on that session too. A bare SleepMs here waits outside that session, so another exchange could start during a reset or rate switch. I route each wait through link_->Pause so it runs where the exchanges run. I keep the same durations and conditions, so only where the wait happens changes.

One point I still need to check is PacketLink::Pause itself. With no runner it should just sleep on the caller. With a runner it should go through it, and a refused pause probably cannot report a failure because it returns nothing. A test should use a fake runner and confirm that the reset, baud-rate and setting pauses are submitted to it. It should also confirm that without a runner they still wait the given time.